The tokenizer's nextToken finds the end of its input only by a terminating zero byte, so it cannot be given a slice of a larger buffer or any text that lacks one. It should accept text bounded by its length, never read past that bound, and keep working for ordinary C strings.

As far as I can tell, nextToken walks a character pointer until it hits '\0', and that is its only stop condition. The existing tests show it returns how many characters it consumed, counting the separator after the token: for "abcdefgh next" with capacity 4 it yields "abc" at 9 and "nex" at 13. It also writes the token into the caller's array, cut to the array's capacity and zero-terminated. If I pass the first five characters of "abc def", it would read on into "ef". I want the input to be a std::string_view, so the length sets the end. A const char* still converts implicitly, so the existing call on std::string(100, 'w').c_str() keeps working and should still return 100 with 31 'w's stored. I prefer this to adding an overload with a separate length argument, which would leave two entry points to keep in sync.

Every place that now checks for '\0' has to become a check against the view's size. That covers skipping separators, scanning the word, the unclosed-quote case and the point where a long word is cut and the rest skipped. Callers that move through the text by adding the returned count to a pointer probably need to switch to substr. The test should pin down that a five-character view of "abc def" gives 4 for "abc", and that the rest of the view gives 1 with the word "d", not "def".